The sequence-component tests are spread over two test cases that repeat the same loop over the nine quantities and lean on a small fixture helper. When a check fails, the message gives only the quantity number, so you can't tell which input set (positive, negative, or one phase alone) broke. I'd like these cases in one compact, table-driven test, so a new input set is one more row. Each failure should name both the input and the quantity. The coverage and the 1e-9 tolerances must stay exactly as they are today.

Right now the fixture has `SetHarmonic1`, which fills the first-harmonic amplitudes and phases for three channels and runs `CalcSequenceComponents(0, 1, 2)`. It also has a static `Expect(q, amp, deg)` helper. That helper checks `SequenceTable[2][q][0]` against the amplitude, and checks the phase in `SequenceTable[3][q][0]` only when the amplitude is positive. There are two tests. One runs the balanced positive set (30, 270, 150 degrees) and the balanced negative set (30, 150, 270) through a loop over nine quantities. The other runs phase a alone at 90 and expects 30 in every quantity, with the sequence rotations. The failure text is just "quantity q". That doesn't say which input set was running, because the positive and negative sets share one test body.

I'll fold all three input sets into one test driven by a small local struct. Each row holds the three amplitudes, the three angles, and a nine-by-two expected table. Rows that list only a few pairs rely on aggregate zero-fill, so the positive set expects zero amplitude in quantities 3 through 8 and the negative set expects zero in 0 through 5, the same as today. The "zero amplitude has no phase" rule moves into the loop body, and then the `Expect` helper has nothing left to do. I'd rather drop it than keep a one-caller helper next to an inline table. I considered keeping two tests and only improving the messages. But the loops are the same, and merging them makes the table the whole specification.

To tell the cases apart on failure I'll use `SCOPED_TRACE` inside the quantity loop. The trace carries the phase b angle and the quantity index. Phase b is 270, 150 and 0 across the three rows, so it picks out the case without a separate label field. Building that string needs `std::to_string`, and the rows hold `std::array<double, 3>`, so I'll include `<string>` and `<array>`. `SetHarmonic1` currently gets braced lists. I still need to check that its parameters accept these arrays directly. If they don't, the signature needs a small adjustment.

The test has to keep pinning the same facts. A balanced positive set appears unchanged in the first three quantities and nowhere else. A balanced negative set appears only in the last three. A lone phase splits into thirds across all nine, with the rotation pattern 30, 270, 150, then 30 three times, then 30, 150, 270. The 1e-9 tolerances stay as they are, and phases are still compared in degrees after dividing by `kDeg`.